When the editor opens a language pack whose keys have names that differ only in case, such as "Save" and "save", it warns the user. The command-line tool loads the same packs for check, write and export, but it says nothing about this. People who validate or convert packs in scripts never hear about names that probably collide. The command line should print the same warning on standard error for all three commands. The exit code must not change. A pack that passes today still passes, and the warning is only advice.

In this file, each command loads its pack with LanguagePack::load and throws away whatever it returns. That is checkPacks for "check", exportPack for "export" and writePack for "write". The editor's warning about case variants is built from a list of names that differ only in case. Here I am working from the premise that load now returns that list, and the project's packformat header supplies caseVariantWarning to turn it into the editor's wording. I still need to confirm both signatures before I rely on them. Dropping that list is the entire gap: the data is there, and nothing prints it.

I want one small helper that takes the variant list, a prefix and the error stream. It writes prefix, warning text and a newline only when the list is non-empty. All three commands call it on the result of load. I considered having load print the warning itself, or turning it into an Error. Neither is right. The document layer should not write to streams. An Error would make a valid pack fail and set kExitError, which is exactly what the task rules out. The warning also goes to err and not out, so the output of check and export stays clean for scripts.

In checkPacks, the prefix is "path: " only when more than one path is given. Reusing that prefix keeps the warnings for each pack tied to their file. The warning is written before any later error for the same pack, which reads naturally. exportPack and writePack work on a single pack, so they pass an empty prefix. writePack has no error stream today, so it needs a QTextStream parameter, and runCommandLine has to pass err through. If load throws, no warning is printed, and that is fine. An empty list must stay silent.

The test should load a pack with the keys "Save" and "save" under check, write and export -p JSON. In each case it should expect exit code 0 and standard error ending in ": Save, save\n". That fixes the channel, the exit code and the listing of the names in the message.